The application's central object has grown to hold everything. It owns the stores, the tray, the windows, and it also carries the loaded pet's package, decoder, player and window. Split it into a coordinator that owns the app-wide services and a separate per-pet session. The agent's tools must keep working when no pet is loaded.

Today AppToolHost holds an AppDelegate reference and forwards everything to it. It gets the reminder, note and animation-map stores from the delegate. It unwraps the delegate's optional currentPackage into a pointer, reads the raw pointer out of the delegate's spriteDecoder, and calls the delegate's playRowOneShot. With AppDelegate giving way to AppCoordinator plus a PetSession, the host has to follow. The stores stay on the coordinator, so those three calls become plain forwards to m_coordinator.

The per-pet pieces now come from the coordinator's session(). That is documented as null while no pet is loaded. So currentPackage and spriteDecoder return nullptr when there is no session, and playRowOneShot does nothing. The earlier code leaned on the delegate for those cases. I could also add pass-through accessors on the coordinator, but reaching the session directly keeps the coordinator's surface small and shows plainly that these belong to one pet.

The header's forward declaration and constructor switch to AppCoordinator. The test harness builds an AppCoordinator. Tests should check that the tools see the launched pet's package, and that nothing crashes while no pet is loaded.